When a window beside a list switches mode, the list is refreshed in a read of its own, separate from the window's. If the user gives up that wait, the list is left half-handled. The list's rows should be read inside the window's own step and shown together with it. Its query and cell formatting must stay exactly as in a normal fill.

Right now `ListaGrid::preenche` keeps the whole query loop inside the lambda it passes to `grid->le`. That loop runs `consulta` for `dono`, leaves a NULL or missing column as an empty cell, and converts decimal columns with `decimalParaTela`. Because the loop lives there, the only way to get the list's rows is through the grid's own read, which does its own lock retry and then shows the rows. A window that wants to read the list within its own part cannot reuse that logic without copying it. The grid is dropping `Mantida` and gaining a `Leitura` that holds rows away from the screen, so the loop needs to be callable on its own.

I'll move the loop into a const member that takes `dono` and a `Grid::Linhas`. It touches no widget, so a caller can run it inside `Leitura::le` under its own `repete` and then call `grid->mostra`. `preenche` becomes a one-line delegate, so both paths build cells identically. The header comment also has to drop the "keeps its rows beside a window" caveat. The test's `aoLado` case should go through this route. A lock that is given up should report -1. A failure half-way should show the rows read before it and then throw.